Once the submission package is written, it should be read back and checked: its XML and PDF entries found and their contents compared with what was written. Today the rule that names those entries lives only inside the writing code, so a reader cannot find them the same way.

Today SaveToZip builds both entry names in place. It passes the legal name through EncodingFileName and then through NombreFicheroPortable, with ".xml" or ".pdf" written as string literals. That works as long as nothing else needs those names. Now the package is to be read back after writing, both from the main window and from the CLI, which prints a summary of the check. That reader has to look up exactly the same entries. If I copy the two-step naming and the literal extensions, the writer and the reader can drift apart without anyone noticing, and legal names such as "CON", or ones with characters outside Windows-1252, are where they would split.

So I add a static PackageEntryName(razonSocial, extension) next to EncodingFileName, plus two constants for the extensions. SaveToZip will call it with the raw RazonSocial, and the portability comment moves with the logic. The resulting names must not change. Tests should read back good packages across those awkward names and confirm the records and the PDF come out intact.